When a library fails to load, the only explanation left behind is the general last-error text. Any later call overwrites it, and on POSIX it begins with the path the caller already knows. Callers that want to report why a load failed need the loader's own words, without the path, kept until the next load attempt. Separately, the Metamod library can only be found today by a fixed file name, which fails when the server's build is named differently. We need a way to find the already-loaded library that contains a given function or data address, without loading anything.

Right now `loadLibrary` records a failure through `setDlError`, which puts `dlerror()`'s text into `g_lastError`. That buffer is shared by every function here, so a following `findSymbol` or `findLoadedLibrary` replaces it. The text also often begins with "<path>: ". I'll keep a second buffer, `g_loadError`, that only a load writes. `keepLoadError` copies `g_lastError` into it, dropping the prefix only when the text starts with exactly the path followed by ": ". It truncates to the buffer size and terminates with a null. An empty path goes through the same routine with "" as the path. "no library path given" doesn't start with ':', so it is copied whole. `lastError` keeps the path as before.

For finding a library by address, `dladdr` gives the file name of the object that holds the address. That is not a handle, though, and I want the same kind of borrowed handle that `findLoadedLibrary` returns. So I pass `dli_fname` to `borrowLoaded`. I still need to confirm that `borrowLoaded` leaves the reference count as it was. An address in the executable resolves to the program handle. I compare against `dlopen(nullptr, RTLD_NOLOAD | RTLD_LAZY)`, closed at once, because the main program stays loaded and only the pointer value is used. Stack memory makes `dladdr` fail and null is turned away before `dladdr` is called, and those get "no loaded library". I clear `dlerror()` on the rejection path so no stale text lingers. `dladdr` also needs a `.symver` pin to GLIBC_2.0 like the other dl calls in that block. I'm not reaching for `dladdr1` with a link map because that is glibc-specific. The Windows side and the header need matching functions, and the Metamod lookup can then try the address of a utility function before falling back to its list of names.

Tests should load a text file named .so and check three things: the load text is non-empty, it doesn't start with the path, and `lastError` still contains the path. Later successful loads and symbol misses must leave the load text alone, while the next failed load replaces it. For addresses, code and data in the test library should map to its handle. The program's own data, a stack variable and null should give null. One `freeLibrary` should still unload the library.